The image-list benchmark only stores a handful of pictures over and over. Now that icon items go through the same decoded-pixel path as PNGs, and identical items may share work, that hides what a list costs when every item is its own picture. I want cases where each of the 8 192 items has different bytes, for icons and for PNGs of 1 to 64 pixels a side. The peak-memory figure should reflect the memory the process actually touches. The benchmark should find its WMA fixture without depending on the test-support path helper.

Today benchImageListKinds builds one masked icon and six PNGs, one for each side of 1, 3, 16, 24, 48 and 64, and fills each stored list by repeating them. The list code is moving away from drawing each icon over black and over white through a reused IconCell. Instead it decodes the icon into a bitmap and treats it like a PNG in ListSizedPicture. The new unordered_map and string_view includes there suggest items with equal bytes are probably looked up rather than decoded again. With only seven distinct inputs, any such reuse would make the benchmark flatter than real skins are, so I need cases that defeat it.

I make the builders take a value. maskedIco takes the blue byte, and squarePng takes the value for its colour channels. For the distinct cases that value is i / 32, which over 8 192 items runs through all 256 byte values. That alone still leaves 32 items sharing each value, so I also append one trailing byte, i cast to uint8_t. The pair of i / 32 and i modulo 256 fixes i, so every item's bytes differ. The decoders have to pass over the extra byte, and the comment should say so. If one of them rejected trailing data, the distinct cases would measure failure handling instead of decoding, and a correctness test should pin down that such an item still decodes to the same pixels. The repeated cases use 0x80 and add no trailing byte. The side now comes from the sides array indexed by i rather than from a prebuilt vector, so each PNG is encoded inside the loop. That costs setup time but not the measured read.

squarePng stops being opaque. Each alpha byte becomes its own index cast to uint8_t, so alpha varies across the picture, and I change the comment from "opaque" to match. A fully opaque square would not exercise the alpha path that icons now share. For the 1-pixel PNG the single alpha is 3.

For memory I switch from PrivateUsage in PROCESS_MEMORY_COUNTERS_EX to WorkingSetSize in the plain PROCESS_MEMORY_COUNTERS. That also drops the reinterpret_cast. Private usage counts commitments whether or not they are touched, and it probably misses shared or mapped pages the decoders and GDI fill. The working set is closer to the memory a user sees in use. The name privateBytes becomes memoryInUse, and the costOf comment drops "private". The sampling every millisecond and the final sample after run() stay as they are. The working set can be trimmed by the system, so peaks are a rough guide, not exact figures.

The WMA case reads tone.wma through efir::test::fixturePath. I drop that include and build the path from the EFIR_BUILD_DIR environment variable plus "/fixtures/tone.wma", falling back to "build/x86_64". That needs <cstdlib> for getenv. I still need to check that the build puts the fixture there and that anyone running the benchmark from elsewhere sets the variable. If the file is missing, the stream is empty and wma.find returns npos, so the code after it should be checked for how it copes.

What the benchmark should show is time and peak memory for the five cases side by side. If the distinct icons and distinct PNGs come out far slower than their repeated counterparts, that gap is the reuse at work. If they are close, the per-item decode dominates.